The frame index of a film can hold up to 256 MiB of per-frame data. A film that declares billions of frames, for example one with no frame rate, makes indexing reserve that much. The cap should be far smaller by default and settable per call, so the "too many frames" path can be tested on a small film.

Today kMaxIndexFrames is 1 << 24, a 256 MiB per-frame table, and both Composed() and BeginSegment use it directly. A malformed film that claims a huge frame count runs the pass up to that cap. Because the cap is a compile-time constant, no test can reach the TooMany path without writing millions of frames. I'll lower the default to 1 << 22, which is 64 MiB and about 38 hours at 30 frames a second. I'll also add a MaxFrames field to TIndexOptions, defaulting to that constant. The reserve clamp in BeginSegment and the failure text in IndexFilm will then use the option rather than the constant.

There is an ordering problem in Composed(). It begins any missing segments before it checks the cap, so after the limit is hit, later segments still get empty activity entries. I'll move the cap test ahead of that loop and apply it only to frames within the segment's FrameCount, so that frames past the count don't falsely set FTooMany. The test should give a film with several segments a cap of 600 and expect an incomplete index with exactly one segment. It should also expect the failure "the film has more than 600 frames: only those were indexed".